The springback compensation builder cannot create or edit a feature yet. A new builder gets no selection objects and no inner or outer curve sections, and its tolerances stay at zero. It does not read an existing feature when opened for editing, does not validate its inputs, and has no commit. It should behave like the other die-engineering builders. A new builder should start from the session's tolerances. Editing should load the feature's settings. Validation should refuse incomplete input for each definition mode. Commit should create or update the feature, and undo and memory bookkeeping should be clean even when the commit fails.

Today `InitCreate` only calls `init_object`, and the class has nothing else. The four selection attributes (one-step, product sheet, product facets, sprung facets) never get a `SELECT_OBJECT`. Neither section exists, and `m_distanceTolerance` and `m_angleTolerance` stay at their zero defaults. The host's Builder Commit calls `validate_nothrow` and then `commit_feature`, and without overrides of those the feature never reaches the part. So I need initialisation, a conversion from an existing feature, validation, and a commit, plus a `SetParms` that writes the builder into `DieEng::SpringbackCompensation`.

For initialisation I create the four selections on the owning part first. That way both the create path and the edit path can call `select` on them. With a record, I hand off to `ConvertFrecToBuilderData`. Without one, I make two fresh sections and take the session's tolerances. Each section's chaining tolerance is 0.95 of the distance tolerance, and I keep that factor as a named constant. When editing I reuse the feature's own section collectors rather than copying them, because they belong to the feature. The degree is stored in the builder as a choice enum, while the parameters store the number, so I need two small mappings. Anything unknown maps to 3, the same as the Three choice.

Each definition mode uses only its own inputs. `SetParms` first clears every mode-specific field on the parameters and then writes only the active mode's. Inputs from modes the user has left stay in the builder but never reach the feature. In Points mode the product sheet may be an occurrence. Since points are measured on the part itself, I switch to its prototype before asking for the body reference. On conversion, a points file that no longer exists is left unnamed, but the stored points are still read back through `ReadPoints`. A record whose parameters are not springback compensation raises `kNotASpringbackFeature`.

Validation differs by mode. One-step needs the feature selected. Faceted bodies need the product sheet and the sprung facets; product facets stay optional. Points mode returns `kPointCountsDiffer` when any product points exist and their count differs from the sprung count. It returns `kNoSprungPoints` when there are no sprung points, and `kMissingInput` when the product sheet is missing. Any other mode gets `kUnknownDefinition`.

Commit runs inside the commit marks object, probably shared with the rough-data builder. If setting the marks fails, I return that failure. When editing, I write into the feature's existing parameters and log the record for update. When creating, I make new parameters, build the record, name it through `FMI_invoke_ask_name`, then include it, apply it, and update. Any `std::exception` goes through `Error::HandleAsBuilder`. I write the new record into `*frec` only if the marks finish cleanly and the builder is creating a feature, and I clear `*frec` up front on that path. That keeps a failed create from leaving a dangling pointer for the caller.

The header needs the error codes, the overrides, `SetParms`, `ConvertFrecToBuilderData` and a private `ReadPoints`, and it must now include the parameter declarations. The tests should pin several things:
- a new builder's sections carry the session tolerances, not zeros;
- each mode's validation codes and their order;
- degree round-tripping;
- inactive-mode inputs are cleared in the parameters;
- the occurrence-to-prototype switch;
- unnamed missing files with the points kept;
- balanced undo and memory marks after both successful and failing commits.
The test fixture's teardown already checks those counts.